The game editor saves straight over whatever now sits under the game's identifier. If another program changes a game while it is open in the editor, or deletes it and a newly imported game takes the same identifier, pressing save overwrites that other game with the edited one. The unrelated game is silently lost. The editor should detect that the stored game is no longer the one it loaded. It should then refuse to save, and say so with an error telling the user that nothing was saved and that they should cancel and reopen the game.

Right now LoadGame keeps only the three texts it read: storedDescription, storedPage and storedDiagram. These exist so that a box still showing its loaded text saves the same bytes. isSave then calls lngSaveGame with the current gameId without checking anything. Nothing records what the moves looked like when the game was loaded, so a deletion followed by a new game under the same identifier looks identical to the editor. The training session already faces this problem. It keeps a private strStoredMoves in an anonymous namespace that flattens a tree's nodes (key, parent key, diagram bytes, move text) into one string, and EndGame compares that string before recording an attempt.

I will move that helper onto GameRows as a static member, so the editor and CTrainingSession share a single definition. The training code then calls GameRows::strStoredMoves. In LoadGame I record storedMoves from the loaded tree. In isSave, when gameId > 0, I reload the game and compare its moves and all three texts against what I stored. I compare the texts too, because an edit made elsewhere to the description alone should also stop the save. If anything differs I show an error and return false without saving. New games with gameId 0 skip the check, since there is nothing stored yet to overwrite.

After a successful save the stored state has to follow what was written. Otherwise the next save would flag my own earlier save as a foreign change. So I refresh storedMoves from the saved tree and tie the three stored texts to the values just saved. A missing game gives an empty move string, because the helper returns "" for a null tree. That differs from any real game, so a game deleted outright is refused as well. The reload sits inside the existing try, so a failed load still reports "could not be saved".

The test opens a stale editor and wipes GameTree and GameNode through the raw database. It then imports a different game and asserts that it receives the same identifier. After editing the page box, isSave must return false, the error must contain "nothing was saved", and the stored game must still have only its own reply, Rg2.